The trainer's rules are tied to how the main window moves values in and out of its controls. Each window event calls its own trainer operation, which reads and writes the controls back through the view. The winning rate is kept only as display text. As a result, the tests pin the order of reads and writes instead of what a hand does.

I want the window to hand the trainer each command together with the fields' text as it stands. The trainer should report a refused field itself and tell the view once what changed. Tests should be able to check results, refusals, messages and pickers rather than exchange mechanics.

Today every window notification but More calls a trainer method: OnDraw, OnFlop, OnTurn, OnRiver, OnShowdown, OnFix and OnKillFocusPlayers among them. Each one but OnShowdown reads the controls through the view in the dialog's DoDataExchange order, works on TrainerState, and writes back. The test view records this as a log of "read", "quiet write", "write" and "message", and the tests assert on that log. A typed value is simulated with QueueEntry, a lambda that mutates the state as if the read had produced it. The winning rate lives in m_strWinningRate as formatted text, so tests compare strings, and ExpectedRate is compared against that text.

The cost is that the tests describe the exchange protocol, not the rules. A refused entry is also only implicit. It shows up as a read that stopped partway, and the trainer never learns which field failed or why. I want the dialog to collect the field texts into one value (players, practice mode, pot, investment) and send a command with them. The trainer then reads those texts, reports any refusal through the view, carries on with the values read before it, and notifies the view once at the end.

The code itself suggests another route: keep the per-event methods and keep a view-driven read, but clean up the log. That would still leave the trainer depending on a callback into the window for its own inputs, and the tests would still script reads. I prefer a single entry point that takes the command, the fields and an optional card slot, because then the trainer is a plain function of its inputs. Storing the win count as a number and deriving the rate text from it lets tests compare m_wins against ExpectedRate(...).wins and avoid formatting.

Several edge cases need care. An over-range player count such as "11" must produce one refusal on the players field with "Please enter an integer between 2 and 10.", and the estimate must then use 10. LeavePlayers only holds the count in range. It must not recompute, so the pot stays 40 and the average rate stays "25-27 %" until the next step. After that, Flop uses 6 players and Showdown gives the existing "changed during the game" message. Showdown reads no fields at all and does nothing before a Draw or in entry mode. Fix on an empty slot must not open a picker. A cancelled picker must leave the wins, the profit, the board and the shown cards untouched. Because the picker history is no longer cleared between steps, a test that cancels a Draw, redraws and then cancels a Flop should expect picker counts of 2, 2, 3.

Beyond the trainer, several other places have to change. The dialog's ConnectNotifications becomes one send per control but More, and DoDataExchange gives way to collecting field texts; Enter handling in OnOK still needs a look. The header comment should describe what each command does, and the test rig needs a way to send commands and edit its fields. The tie test no longer needs a whole rig and a Draw. I can build a bare TrainerState and ask a pure helper for the showdown rows, which needs the card names so that the user's row reads "A(S), A(D)".

The tests should pin the full practice walk for 2, 4 and 10 players. That covers the shown cards, the figures and the stage at each step, four estimates by the river, no messages at showdown, a second showdown adding nothing, and a fresh Draw leaving one row. They should also pin the pinned seeded deal, the entry-mode hand through the picker, the Fix replacements, and the refusal record for an out-of-range count.